When the handset's first report is a list step (first/next/previous entry and similar), the link's acknowledgement for it is 0x51, which is also the HS_READY command. The firmware model then treats it only as HS_READY and never follows up with the request for the entry's text, so the first list step shows nothing. Every acknowledged list step, including report 1, should be followed by that request.

In HandleCommand, TakeAcknowledgement runs first. The entry-text follow-up (a Normal report of kEntryText when the command is 0x5x and IsListStep holds for the acknowledged key) only happens inside a branch guarded by command != kHsReady. Because 0x51 both acknowledges report 1 and equals kHsReady, a list step sent as report 1 loses its follow-up. I don't want to drop the HS_READY meaning of 0x51, since m_bReadySeen still has to be set. So I record the acknowledgement result in a flag, push the entry-text request whenever the flag is set and the conditions hold, and only then return early for acknowledgements that aren't kHsReady. That way 0x51 both triggers the follow-up and still reaches the kHsReady case in the switch.

The unit test should spend report 1 on a plain key (0x31) and check that its 0x51 acknowledgement gets no reply. That keeps the loop over list steps expecting exactly one 0x6C reply, which HS_READY handling might otherwise disturb. The test should also still check that a 0x3x command, a report the link was not ready for, gets no follow-up, and that no reports are left unacknowledged.